Many WAVE files made today will not load as sound objects: IEEE float and WAVE_FORMAT_EXTENSIBLE files are refused. Any failed load also gives only a bare "resource missing" box. Such files should play, and a failed load's error line should name the file and say why it failed.

Today ReadWave hands the device whatever format block the file carries, so float and extensible samples are refused. LoadObject then reports only kWaveResourceMissing, with nothing about the file or the cause. I want ReadWave to convert float and extensible samples to plain PCM once it has read them. The converted blocks stay malloc'd like ReadWave's own, so the existing std::free calls still apply. ReadWave also records a failure reason as it goes: cannot open, damaged or cut short, RIFX (big-endian), not a RIFF WAVE. Other tags, such as compressed codecs, are left as they are and get a reason, and the device refuses them as it does now.

The image loader already tells a missing file from an unreadable one. I move that logic into ovSystem as DescribeOpenFailure so both loaders share it, rather than copying it. I clear the failure detail after BuildCopies so a detail left unused does not linger. Tests should cover a float file, an extensible file, a RIFX file, a missing file, and an over-long path.